When a day has more than six payroll codes, the export warning says how many of the left-out hours fit in no field of the file, and it gets this wrong. It adds up each code's hours in hundredths, rounding each one, so the rounding errors pile up. Nine codes of 0:04 get "non esportate" although nothing is lost, and nine codes of 0:05 lose more than a minute without it being told. The loss should be counted on the day's real minutes and rounded once.

Also, the export's warnings should wait until the caller has both new files in the folder. A program ended while a box is open must not leave the new payroll file beside last month's copy.

Today `leftOutLine` builds the line for a day whose codes past the sixth were left out. It sums `ORECENT` of each left-out code into `hundredths` and subtracts the ordinary field, clamped at zero. Anything left over is "beyond" and is told as not exported. The trouble is that each code is turned into hundredths on its own. An hour count like 0:04 does not fall on a whole hundredth, so each conversion probably rounds, and nine of those errors add up. With nine codes of 0:04 the sum overshoots the ordinary 0060 and reports a loss of hours that the field actually holds. With nine codes of 0:05 it undershoots 0073 and says nothing, though 45 minutes against 43.8 is more than a minute gone. The per-code rounding is the cause, so a finer per-code unit would only shrink the error, not remove it.

I'll count the loss once, in the day's minutes. I sum the left-out hours as minutes, which `HOURPARTS` already gathers. Then I subtract the field, where one hundredth is 0.6 minutes, and round once to the nearest minute. To stay in integers I work in tenths of a minute: minutes times ten, less six times the ordinary. Whole minutes less a multiple of 0.6 never land exactly on a half, because the tenths come out even. So "under 5 tenths" cleanly means nothing worth telling. Every loss of a minute or more is told, and one under half a minute is not, since hundredths cannot resolve it anyway. An ordinary field of zero still means all the left-out hours are lost and gives the plain "(non esportate)" mark. A partial loss gives "(di cui h:mm non esportate)" and sets `notExported`.

The second need comes from the other tests. The export's warnings have to come only after both new files, the payroll file and its PDF copy, are in place. If a box is waiting for the operator and the program is killed, the folder should hold the new pair, not a mixture. That means `ESPORTA` must stop telling anything itself. It should return what it found in `EXPORTED`, and the caller tells the warnings once its own files are placed. In this test file I add a check that right after `ESPORTA` no boxes exist and rovu.log lacks "Alcune giornate". Only after that does the test tell the warnings itself. The comment on the slot test changes to say the warnings come when the caller tells them.

For the existing case test of left-out hours, I pull the per-day setup into an `exportDay` fixture helper. It clears the boxes, builds one row paid a given amount, exports the items alone, tells the warnings and returns what was exported, with the file in `record`. That lets a new test reuse it. The 2:01 case comment changes to minutes: 121 against the 120 of 0200.

The new test adds nine extra codes, so fifteen are written or dropped in all. It pins the cases that matter. Nine of 0:04 against 0060 is no loss. Nine of 0:05 against 0073 is a one-minute loss. Three of 0:01 is exact. Two cases sit just under and just over half a minute (0.4 and 0.6). A partial case loses 16 minutes. Each case asserts the ordinary field in the record. It also checks the table's expected loss against the file's own numbers, so the table cannot drift, and then checks `notExported` and the exact warning text.

The randomized month test gets the same model. It keeps the ordinary field and the left-out minutes instead of the old beyond-hundredths. An empty mark must mean a loss rounding to zero. The "(non esportate)" mark requires an ordinary field of zero. A partial mark must equal the rounded loss exactly and stay below the left-out minutes. That test now also tells the warnings after `ESPORTA` before reading rovu.log.